A client order and its cover should find each other whether either one is open or closed. Today, once the client order closes, the cover's Order_CL drops to null, although the closed client still points at the cover. Losing this pair breaks lookups of closed history.

In the inbound clearing-copy test, after the client order is closed with ORDER_CLOSE, the closed client still resolves its cover through Order_CL. The cover's Order_CL comes back null, though. The comment says why: the cover only searches the open orders for its partner. So the link works one way only. That is wrong for history. The closed orders we restore and index later need to link to a pair that arrives afterwards, and the partner lookup should work for every open/closed mix.

I want to widen the cover-side search to include closed orders, and not clear the link on close. I don't want a special case in the close path. The pairing code probably still prefers open orders first, and that preference has to stay. In this test I'll check that the client really is closed (IsOpen false) and that both links are kept. A separate table-driven test should cover all four open/closed combinations, checking Order_CL in each direction and PartnersOf.